Reading a gzip-compressed file that was cut short, such as by an interrupted copy, currently ends like a normal end of file. A damaged file then reads as a valid shorter one. Such a read should fail and keep failing on every later read, while the bytes before the cut are still delivered.

Today PZFileStream::read loops on gzread in pieces. It returns kStreamFailed only when gzread gives a negative count. When a piece comes back short, it breaks out and reports success with whatever it got. The trouble is that zlib handles a stream that stops before its end marker and check value the same way it handles a complete one. It only notes the cut as a soft error, Z_BUF_ERROR, visible through gzerror, and it may do so while bytes before the cut are still buffered. Checking only for n < 0 therefore misses it. My fix is to ask gzerror at the short read. There I set done to the bytes gathered so far and return kStreamFailed if the error is Z_BUF_ERROR, otherwise 0. That way the caller gets the good prefix along with the failure, and the data is not thrown away. I believe gzerror keeps reporting the error, so later reads should return -1 with done 0. The test has to pin that down.

For the test, I'll write a file with a sync flush between two parts. Cutting it exactly at the flush decompresses to precisely the first part, which is the nasty case. Other cuts: inside the second part, with no trailer, with half a trailer, and one byte short. The whole file must still read cleanly. The checks are that delivered text is a prefix of the real content, that at least the first part arrives when the cut is past the flush, and that a repeat read stays failed with done 0. The header comment on read should describe this contract.